When loading an upload group and the slot check is cut short because a read was abandoned and the window is closing, the album start hint still appears. The hint should only show when the slot check finishes normally.

In LoadUploadGroup, after showing the slots and setting the view busy, the code calls m_slots.CheckAndShowSlots(true) and discards its result. Then, if there are filled slots and the variant is UploadVariant::Album, it fires showStartHint. So the hint is shown even when the check stopped partway. The case I care about is a read being given up, which means the window is on its way out. Showing a hint on a closing window is pointless and may touch view state that is being torn down.

The fix is to make the hint depend on CheckAndShowSlots returning true. The result goes first in the condition, so the check always runs before FilledSlots and variant are evaluated. I need to confirm CheckAndShowSlots returns bool, and that false means it stopped because a read was given up. If it does not, its signature or callers have to change. setBusy(false) still runs either way, which keeps the busy state balanced.

A test should cover two album-variant cases with filled slots. If the check completes, showStartHint fires. If a read is abandoned, it does not.